When a node carries more than one hanger, the support summary window shows the load of a single hanger, not the total load that the hangers carry at that node. For two hangers sharing a 1000 lb sustained load, the summary reports 500 lb. The summary's sustained row, and the rows built from it, should show the total at the node. The per-hanger load should still appear in the loads table.

The hanger keeps the load of one hanger in caseLoads[0]. The loads table appears to show both that per-hanger value and the total across numberOfHangers. The summary rows, though, are filled by the inherited SupportItem<1>::StoreTimeLoads, AccumulateTimeLoads and DifferenceTimeLoads, which read caseLoads directly. So they record the per-hanger figure. I could store the total in caseLoads instead, but that would change every other reader of the one-hanger value, probably including the per-hanger column and the design records written to file. Instead, Hanger will override the three summary operations. Each override multiplies caseLoads[0] by numberOfHangers, calls the base operation, and then restores the original value. Accumulate and Difference combine rows that were all stored as totals, so derived rows stay consistent. With one hanger the result is unchanged. Float scaling of a whole count is harmless here.

In the test, I want to pin down both sides with two hangers. The loads table must contain FormatForce(-500) for one hanger and FormatForce(-1000) for the total. After opening the support summary window at the node, row 1 must read "Sustained", and its load cell must equal the trimmed FormatForce(-1000). The current inline substr/find_first_not_of trimming is awkward to repeat for each check, so a small Trim helper in the fixture keeps the comparisons readable.